The credit line that replaces "{<Sign>}" in generated pages has the converter's name, version and build fixed inside the string utilities. The caller should decide how the program names itself there. Then the version is owned by the application instead of a low-level helper, and tests can check the credit line without depending on the current release number.

Today CreditLine builds "Created <date time> by <a href=…>Varno2HTML converter" and then appends ProgramVersion and ProgramBuild. Both are constants defined in this file and exported through its header. TkvSign calls CreditLine with the current short date and long time. It returns the text unchanged when "{<Sign>}" is absent. The main form also reads ProgramVersion and Trim(ProgramBuild) for its error log message. So the version is shared through a storage utility that has no business knowing it. I will add a program parameter to both CreditLine and TkvSign and drop the two constants here. SignLinkUrl stays because the link target is still the same fixed address. I am choosing a plain string over another extern so that the utilities stay free of app-level data.

The constants have to move to an application-level version header, which the form probably now includes. Every TkvSign caller then needs to pass the full "Varno2HTML converter v.1.07 .0 " text, presumably through the run request. The output has to stay byte-identical. The old trailing space of the build, before "</a>", now has to be part of the program string the caller supplies. A test should pin that CreditLine with a fixed date and program gives the exact previous markup. It should also check that TkvSign leaves text without the tag untouched.